Each library the program opens on first use is meant to be covered by the library check, which opens it the same way and looks up the same functions. The Qt SQL driver plugins (SQLite and ODBC) do not follow that rule today. Each driver object builds its own library and reports what it needs on request, so nothing makes a driver's library an entry of the first-use list. That list could also drift from what the drivers actually open. Each driver plugin should be defined once, as its own entry of that list: its file, its failure message, and the plugin entry function its first use looks up. The check and the driver should then share that one library. Separately, a library that no check covers should be reported as a fault of the program, not as something reinstalling packages would mend.

Today `SqlDriver` owns a `LazyLibrary`, built in its constructor from `PluginFile(fileName)` and a failure text. `SqliteDriver()` and `OdbcDriver()` create that object as a function-local static with the file name, key and message. The check reaches the library through `needs()`, which pairs `m_library` with `kPluginInstance`. So what the check covers depends on someone remembering to call `needs()`, and the library is made outside any entry of the first-use list. The tests even construct the whole driver just to read `needs().library.fileName()`. The ODBC header's `OdbcLibraryNeeds()` is a similar hand-made hook.

I'll define each plugin with `CALVORA_FIRST_USE_LIBRARY`. It takes the entry name, an X-list holding only `qt_plugin_instance`, the plugin path and the same failure text as now, so the user-facing messages should stay the same. `SqlDriver` then keeps a `LazyLibrary&` to `first_use::SqliteDriver().library` or `first_use::OdbcDriver().library`, and `needs()` goes away. I could keep `needs()` and have the list call it, but the macro is what ties a definition to the list. A name that is not in the list does not compile, and a second definition of the same entry does not link. The reference is also sound: the library is a static inside the entry function, created before the driver static that refers to it.

One edge case remains. `refusal()` still looks up `kPluginInstance` by its own constant, and it must name the same symbol as the X-list. I'll keep both side by side with a comment. The tests should read file names through `first_use::...`, and the crash cases should still expect the same driver messages. Whether the ODBC manager gets its own list entry, replacing `OdbcLibraryNeeds()`, and how `CheckedLibraries()` gathers entries now, both still need a look. The test for an unchecked library should pin the new "a fault of the program" wording, and check that the message is logged exactly once.